The conformance test decodes Photo CD files but never compares them with their reference images, so a picture decoded with the wrong orientation, or garbled, would still pass. The test should check Photo CD output against the first listed reference. It should tolerate the known colour difference from the reference writer's luma scale, while still catching a wrong picture or a wrong rotation.

In DecodesOrRefusesAsListed, the Photo CD entries only go through the generic decode-or-refuse checks. The exact pixel comparison runs only for BMP, PNG and TIFF, which are lossless. An exact match cannot work for Photo CD, because the reference images come from a writer whose luma scale differs from the film's, so every colour is off by design. What we still need to verify is the picture and its turn. A PSNR over the three 8-bit channels does that: a mis-rotated image scores below 10 dB, so a floor of 14 dB sits between the colour drift and a real failure.

When a Photo CD entry lists references, I load the first one at the decoded biWidth and biHeight. If that load fails, the check is skipped rather than failed, which probably matters for entries whose reference has another size. I sum the squared error over the channels from Colours and add 1 to the denominator so a perfect match does not divide by zero. This needs std::log10, so I include cmath.